The countdown timer's digits are drawn in the system's monospace font at a fixed demi-bold weight. They look out of place beside the rest of the desktop interface, and big digits look heavy. The timer should use the desktop's own typeface, weighted to suit its size. It must still not jitter while the numbers change.

Right now timerFont always takes QFontDatabase's FixedFont, sets the Monospace style hint, sizes it in pixels and makes it DemiBold. Fixed pitch was chosen only so the digits keep one width and a running countdown doesn't shift sideways. But most interface faces already have tabular digits, so I can start from QGuiApplication::font() and keep it when its digits share a width. I check that with QFontMetrics: compare the horizontalAdvance of '1' through '9' against '0'. If any digit differs, I fall back to the fixed-pitch face as before. Probing the actual font is more reliable than assuming the desktop font is tabular or trying to request a tabular-figures feature.

Weight now depends on size. At 40 pixels and up it is Light, below that Medium. The fallback font copies the weight picked for the desktop face, so both paths look alike. The std::max(1, pointSize) clamp stays on both paths. std::ranges::all_of probably needs <algorithm> included. A test should cover both paths: a font with proportional digits must come back as the fixed face, and a tabular one must come back as the desktop face. It should also pin the weight threshold at 40.